When the indirect point key is pressed over a node on a copy of the layout, the typed coordinates are counted from the design's node and not from the node where the copy shows it. For a copy placed 150 mm along, that base is off by 150 mm. A click on that node already snaps to where the copy shows it, so the key should use the same shown position as its base.

Today the point key path finds the node under the cursor and hands its coordinates to the coordinate dialog as the base. Over a replica, those coordinates are probably still the design element's own, not the position the copy displays. The click path already gets this right, because a click on the node snaps where the copy shows it. So the key and the click disagree. Other changes in this work fix the same confusion for quick rotate, quick move, the tangent key and joining lines across copies. Here I want the indirect key to take the displayed position, probably from the replica's transform, the way snapping does. I don't want a separate mapping only for this key. Any fix that undoes the instance offset has to work for rotated copies too, not just shifted ones. It must also leave a node on the design, which is the identity instance, unchanged.

The test binds DEF_INDIRECT to 'X' and draws one line from 0 to 100. It adds an instance shifted 150 along, then rebuilds the display lists and the replicas. It hovers just beside x = 100 (the design's end) and x = 250 (the copy's end) and presses the key. Each time it checks that the dialog is shown exactly once, with baseX equal to the hovered end to four decimals and baseY equal to 0.0000. Looping over both ends shows that the design case still works and the copy case is now fixed.